The node list reader splits lines and parses coordinates with its own private helpers instead of the shared field scanner. The scanner only reads decimals without a leading plus, but node list coordinates accept "+12.5". The scanner should read such coordinates so the node list can rely on it, with a test pinning the behaviour.

Today the node list has its own words_of and parse_double. parse_double skips one leading '+' and then calls from_chars, and it rejects a word unless the whole word converts and is non-empty. The scanner's next_decimal_word calls from_chars on the whole word with no sign skipping, so "+12.5" fails there. To move the node list onto the scanner I add a variant that allows the plus sign. Both public calls share one private helper that takes a plus_allowed flag. That is better than copying the body. The helper also has to reject an empty remainder, so that a bare "+" does not read as a number.

The test has to pin several things. "+12.5" and "-3e2" are read. "0.5north" fails, but the word is still consumed and kept in last_word. "1e999" fails because it is out of range for double. A lone "+" fails. At the end of the line the result is nullopt and last_word is empty. Node_list and the capsweep parse_node_list then switch to the scanner and drop their local parsing helpers.